The LT3Raptor round checks the API base URL on its own path, through a hook in its connector world, while the SlabSmith and Taglio runs use the shell's check. The three connectors should get one shell check per run, with the same refusal behaviour. A round that finds no database sends nothing, so a refused URL should not fail it. The run's clock should be injectable so the round can be tested directly.

Today `run_lt3raptor_round` takes a raw `api_base_url` string view and passes it straight to `LT3RaptorConnector`. The shell's `lt3raptor_world` fills in the world by hand, and the tests show that the world has carried a `check_api_url` hook and a `unix_now` clock. So LT3Raptor checks URLs its own way while the other two loops call `checked_base_url`. I want the shell to run `validate_api_url` once and hand the round a `Result<std::string>`. The round looks for the database first and returns the not-installed text if there is none. Only then does it unwrap the result with `fail(base_url.error())`. The other order would turn a bad URL into an error even when nothing would be sent.

The clock moves to a trailing `UnixSeconds unix_now = {}` parameter that is passed to the connector. The status-text helper leaves this header, but the round still calls `lt3raptor_status_text`, so it must be declared somewhere the round can see, probably the new run_plan header. The tests should pin two cases. A refused URL with the database present returns that refusal as the run's error. A refused URL with no database still returns the not-installed text.